Every command that reads a replicates file builds its list of input files by hand. Some copy a loop over threshold_inputs and others repeat an if-not-empty push. That is the same bookkeeping written several ways. I want one shared, consistent way to add the replicates file to a command's inputs, keeping the rule that --replicates needs --threshold auto.

Right now threshold_inputs(option) returns an empty vector when no replicates file is given. When a file is given without auto it throws the UsageError "--replicates goes with --threshold auto", and otherwise it returns the file on its own. Each caller then loops over that result and moves every string onto its own inputs. The commands that keep a plain replicates string instead test for empty and push_back. So the same thing is written two ways at about six call sites.

I'll add with_replicates(inputs, file), which takes the vector by value, appends the file if it isn't empty, and returns it. threshold_inputs will take the inputs too: it does the usage check first, then hands off to with_replicates using std::move, which needs <utility>. Call sites can then pass the result straight to ResultFiles or TableAndFigure. The thresholded commands should still reject --replicates without auto. The plain commands should add the file only when one is given, and the order of inputs should stay the same, with the replicates file last.